The film settings panel's tests leave much of its behaviour unchecked. Nothing confirms that each tone-curve preset button puts in its own preset whatever curve was there before. Nothing confirms which sliders move on a logarithmic scale and which on a linear one, or that each box shows the right units ("px" on the antialiasing radius, "x" on the debug zoom). Nothing confirms that a box snaps an off-grid value to its increment when it is made, or how many decimals its field shows. These should be pinned down so the panel cannot drift without a test failing.

Today `everyControlWritesTheRecord` presses the preset buttons and then checks the control points against the negative curve. That shows the last button wrote something. It does not show that every button applies its own preset, or that a preset replaces a curve someone has edited. `numberBoxesSpanTheirRanges` checks the ends of the ranges, such as the zoom going from 1 to 32. Nothing checks how a slider maps positions inside that range, which units each box carries, or how a box treats a starting value that is off its grid.

For the presets, I extend the existing test. I go through the buttons in reverse, from index 4 down to 0, so the order differs from the first pass. Before each press I set `control[1]` to 0.33 so there is always something stale to overwrite. The expected curve comes from calling the matching `FilmSettings` setter through a member-function pointer on a fresh object, so the test does not duplicate the numbers. I compare sizes with an assert and then every time and control value, tagged with the button's caption.

For the scales, I need a press partway along a slider's track. Mouse events carry whole pixels, so I floor the x position. The helper returns the fraction actually pressed, and the expected value uses that fraction rather than 0.4. The comment on the helper says the press should be clear of a thumb at the right end. So before each float box I call the existing `pressSliderEnd`, which puts the thumb there, so the press at two fifths lands on the bare track. The logarithmic mapping for these ranges is min + range·(20^p − 1)/19. The linear one is min + p·range. A table lists caption, getter, scale, bounds and units for the eight float boxes in panel order: gamma, sensitivity, bloom strength and radius, the two vignette strengths, vignette size and antialiasing radius. The first four are logarithmic. Two captions are both "Radius", so the trace also gives the box index. The tolerance is 1e-4 of the range so it scales with ranges as far apart as 0.2 and 10. For the integer zoom box I expect truncation, int(1 + 31p), and the "x" units.

For rounding, I build a second `FilmSettings` with values that sit off any grid. I give it its own window and call `makeGui` on that window's pane. Gamma should come back as 2.3 and the antialiasing radius as 0.46. The other six should be left untouched. The field text should show the decimals the increment asks for, so the bloom radius appears as "0.012346". The antialiasing radius is the subtle case. The float nearest 0.01 lies just below it, so the field shows three decimals, "0.460", not two. I write that down in a comment so nobody "fixes" the expectation. I reach the boxes with `pane->container(i)` and cast to `GuiNumberBox<float>`, asserting the cast succeeds.

Edge cases to watch: zero-based ranges such as bloom strength, where the logarithmic formula must still start at 0; a whole-pixel press that makes p slightly below 0.4; and zoom truncating rather than rounding. Each expectation carries the pressed fraction in its message, so a failure shows where the press landed.

Nothing else in this file needs to change apart from the helper. The box's `units()` and `text()` accessors, and the increments the panel gives its boxes, need a look to confirm they behave as the test assumes. If they do not, the panel code has to follow. These tests pin down four things: each preset's own curve, each slider's scale, each box's units, and each increment with the decimals it displays.